The subset branch-and-bound search can fail on data where candidate columns are nearly spanned by others. An example is a column that equals the sum of two others plus a tiny multiple of a further shape, in a case where the output depends on exactly those tiny shapes. When it meets such data the search gives up with "a node's constrained fit could not be solved; nothing is proven", even though the data rows are available and decide the answer. I want these problems solved to optimality, with the same best subset and objective that an exhaustive search over the data finds.

Today, when the fit of a set at a last choice comes back not exact, the search sets `inexact_` and moves on. An inexact search proves nothing, so a whole problem fails because one set's Gram factor failed its positive-definite test. The search already handles a close relative of this case. When `twins_` is set, meaning two columns the Gram matrix cannot tell apart, a closed tree is searched again on fits from the data rows. The final incumbent's point is also refit from the data whenever that gives a lower value.

The cause here is near-dependence that goes beyond pairs. A third column can be the sum of two others plus 1e-5 of some shape, and a fourth can be their mix plus 1e-6 of another. If the output is built from those shapes, the best four-term subset has coefficients around 1e5 to 1e6, and the Gram factor of some nearby subsets fails. The twin detection looks at pairs, so it probably does not flag this. The failure then surfaces as an inexact fit.

My plan is to treat a failed factor at a last choice the way twins are treated, but only when data rows exist, that is when `p_.data_z` is not empty. In that case I set a new `spanned_` flag instead of `inexact_`. I also stop keeping records, clearing `kept_` and setting `keeping_` false, because values the tree formed from that Gram matrix for sets holding these columns cannot be trusted. The closing step that resets the passed-over state and searches everything again on data fits then fires on `twins_ || spanned_`. The incumbent's data refit uses the same condition. Without data rows nothing better is available, so `inexact_` stays and nothing is proven, as before.

I considered trying to make the Gram factor itself more robust, for example by pivoting or adding regularisation. That would change values everywhere and still would not be trustworthy at this level of conditioning. The twin machinery already exists and is known to work, and reusing it keeps the change small.

For tests, the brute-force loop in TwinColumnsKeepTheBestSubset should move into a helper that returns the best subset of a given size and its residual. The new test can then share it. The new test builds 30 rows and 7 columns. It sets column 2 to col0 + col1 + 1e-5·shape0 and column 3 to col0 − 2·col1 + 1e-6·shape1. The output is 3·shape0 + 2·shape1 + col4 + 0.01·col5. It runs over several seeds with size 4 and a very loose bound.

The test should pin down four things. The exhaustive best subset is {0,1,2,3}. The solver's status is optimal, and the proof is printed on failure. The chosen set matches the exhaustive one. The objective agrees within 1e-6 relative. That tolerance allows for data stored to about 15 digits being amplified by coefficients near 1e6. I should also check that the existing twin tests still pass, since they share the rewritten branches.